The romcheck main window duplicates setup code that other main windows in the suite share. It repeats, by hand, the steps that name the window, set its caption and icon, give it the fixed frame and create the "ClientArea" central widget. It paints its chip icon with its own pixel-level drawing code. It also copies each menu action pointer, one at a time, from the menu builder's result into its own fields. I want this window built from the shared pieces, so it stays in step with the other windows. Its name, caption, icon look, client area and menu actions must stay as they are today.

Today TVCMainForm::FormCreate calls setObjectName("VCMainForm"), sets the Russian caption and RomcheckIcon(), and applies common::SetFixedFrame. After BuildMenu it makes a QWidget named "ClientArea" and installs it as the central widget. The diagbench TMainForm does the same sequence with its own name and title. RomcheckIcon paints a 32×32 pixmap with QPainter: six grey pins top and bottom at 3‑pixel pitch, a dark 21×20 body, and "ПЗУ" in 8‑pixel bold teal. BuildMenu takes the ComparerMenu value from AddComparerMenu and copies its six QAction pointers (CompareMM, ReportMM, NastrMM, ExitMM, ContentsMM, AboutMM) into identically named members.

The cause is plain duplication with no shared home. I'm putting common::FrameMainWindow and common::AddClientArea next to AddMenu, in the widget helpers reached through MainFrame.h, and using them from both main windows. FrameMainWindow takes the name as a const char* and converts it with fromLatin1. That is fine because the object names are plain ASCII. AddClientArea parents the widget to the window, names it "ClientArea" and returns it, so the existing AddRunLabel calls keep working on `central`. For the icon I call a shared chip-drawing helper, ChipIcon, with six pins, pitch 3, a 21‑pixel body, 8‑pixel text and the label. The remaining `false` field is probably a style switch, and I need to check its meaning in the helper's declaration. Once that call is in, the QPainter include goes away here.

For the menu, I could keep the six members and go on copying them. Instead I make TVCMainForm inherit publicly from ComparerMenu and assign the builder's result to that base. This removes the copy list, so a seventh action can't be forgotten. The names stay reachable as TVCMainForm::CompareMM and so on, because the copy code already read them as menu.CompareMM off ComparerMenu. The header then includes ComparerWindow.h, drops the QAction forward declaration and the six member declarations. The inheritance has to be public, because the help action and tests probably reach these pointers from outside. I should also check that ComparerMenu has no members that would clash with QMainWindow names, which would make lookups ambiguous.

Two points on order and behaviour. The central widget is still created after BuildMenu, as now. SetFixedFrame still runs after the title and icon, inside the helper, in the same order as before. The icon must still render as the same chip. If the shared helper's pixel layout differs slightly, it is a cosmetic change, not a behavioural one, but I should look at the result.

A test should check these things after FormCreate: objectName is "VCMainForm", the window title is unchanged, windowIcon is not null, and the central widget exists with objectName "ClientArea". It should also check that all six menu actions are non-null and that triggering Compare, Report and About reaches their handlers. The same checks on TMainForm ("MainForm", its client area and fixed size) would cover the shared helpers from both callers.